Page 1 checks the destination before Download is chosen, but the file can still be refused once the download starts. The folder may be read-only, the user may not be allowed to create files in it, or another copy of the program may have locked the same file in the meantime. In those cases the error box should give the reason on a second line. If another download holds the file, the box should say so in the same words page 1 uses. The stream should not be requested, and the other download's file must stay untouched.

Page 1 looks at what stands where the file would go. It distinguishes a plain file, something that is not a file, and a file another download holds a lock on, and it refuses with "File \"…\" is being written by another download. Please choose another title or folder." when a lock is found. That look happens before Download is chosen. The real test comes later, when the job makes the file and takes its lock. The failure tests for this program already cover a server falling silent and a folder turning read-only mid-write. Nothing covers a file that cannot be made or locked at the moment the download starts, so I want a parameterised suite for that.

I see three ways the start can fail while page 1 saw nothing wrong. The folder can be read-only from the beginning, which needs a private mount namespace, so the case skips when `private_mounts_available()` says no. The folder can belong to someone else: I chmod it to 0555 and run the choice under `as_another_user`, skipping if root cannot act as another user. Anyone may look into it, but only the owner may write. The third is the race, where another download takes the file between page 1's look and this job's lock. All three must show an error box with MB_ICONERROR and the expected text. The server's request list must stay empty, and `GetMediaDownloader()` must be null afterwards.

The race is the hard one to stage. Running a second process or a thread against this one would be nondeterministic. The lock module has a test hook, `file_lock_testing::set_lock_call`, which replaces the flock call. I install a hook that, on the first exclusive request, opens the just-made file read-only and takes a non-blocking exclusive lock on it, as another copy of the program would. It then passes the real call through. The job's own flock then fails with a real EWOULDBLOCK, exactly at the point it would in the field. The `other_download < 0` guard keeps the interference to a single time. I also check that the file stays empty, because this job must not write into a file another download now holds.

The expected texts pin down the wording. A system error reads "Error occurred during video file downloading" followed by a newline and the strerror text: "Read-only file system" or "Permission denied". The lock case reuses page 1's sentence verbatim. For that to hold, the code that builds that sentence probably needs to be shared between page 1 and the job start, not duplicated. I still need to check where the job-file helpers end up.

Cleanup has to undo every case whatever way the test ends. TearDown clears the lock hook, closes the descriptor that holds the other lock, unmounts the read-only folder, and chmods the folder back to 0700 before the base TearDown removes it. The stranger identity is dropped right after `choose_mp4`. That way the box and file checks, and anything that touches the folder afterwards, run as the original user.

Beyond the test body, the header comment of the file needs to describe the new refusals. I also need the includes for fcntl, flock, chmod and close, along with the lock header and the other-user support header.